The destination list cache keeps its vectors on the default C++ heap, while the module's other blocks come from the module heap. Container storage should come from the module heap too. Running out of memory there should surface as std::bad_alloc, which the export's guard handles, instead of being caught and turned into null at each call site.

The header already wraps the module heap with ModuleAlloc/ModuleFree and offers ModuleBlock for single owned blocks. Nothing lets a standard container use that heap, so DestinationListCache holds plain std::vector members. GetExportDestinations is noexcept and catches bad_alloc around Add itself, then frees the new list. I want one standard-conforming allocator over ModuleAlloc. Its allocate throws std::bad_alloc on a null return, and so does a count whose byte size would overflow size_t; I check count against max/sizeof(T) before multiplying. deallocate only forwards to ModuleFree. All instances compare equal, since there is one heap, and a converting constructor allows rebinding.

Elsewhere, the cache's members and the swaps in Clear switch to the new sequence type. GetExportDestinations loses noexcept and drops its local catch, holding the clone in a UniquePointer so a throwing Add still frees it. Its header comment has to say it can throw. A test should pin down that an allocation failure throws rather than returns null, and that an overflowing count is refused before it reaches ModuleAlloc.